Files the program writes, such as disk-spanned archive pieces and unpacked lesson media, are not forced onto the disk before the program reports success or moves on. After a power loss or crash, a piece or a rename can vanish or come back empty even though the operation reported success. Written and renamed files should be durably on the disk first, and a clear error should be reported when that cannot be guaranteed.

Today the file-utilities header has no way to wait for data to reach the disk. `FileSystem` offers `rename`, `removeDirectory` and similar calls, and `QSaveFile::commit` syncs a piece's contents and renames it into place, but the directory entry is not synced. So a committed name can be lost. I want two free functions: `FlushFile` does an fdatasync of a file and `FlushDirectory` does an fsync of a directory. Both open the path read-only with O_NOFOLLOW and retry on EINTR. I also add matching virtual `flushFile`/`flushDirectory` members on `FileSystem`, so callers that take a `FileSystem` can be faked in tests. A new message, `kCannotFlush`, lets callers report the failure.

The spanner has to flush the directory after every commit. A source file that is moved instead of copied needs the file itself flushed as well, because it was written without waiting. The unpacker can flush its files on several threads so their journal commits group together. Tests should check that a failed flush raises the write error.